When a user deletes an occurrence of a repeating event, the dialog that asks which occurrences to act on says "Edit Recurring Event". Its heading reads "Edit …", its prompt says "Apply your changes to:", and the choice descriptions talk about occurrences being changed or moved. That wording misleads at the exact moment someone is about to remove events, possibly a whole series. The same scope choice should read as a delete question when the user is deleting. Its title, heading, prompt and each option's explanation should say what will be deleted. The edit wording should stay as it is.

The scope dialog builds everything from one constructor taking the event title and a parent. The window title is fixed to "Edit Recurring Event", the heading is "Edit \"%1\"", and the prompt is "This event repeats. Apply your changes to:". The three choices (ThisEvent, ThisAndFollowing, AllEvents) have edit-centric explanations, such as "The master event shifts; every occurrence … moves with it." The delete path from the details card probably reuses this dialog unchanged, which is why it shows edit language.

I'll give the constructor a purpose argument with Edit and Delete values. I'll put it after the parent and, probably, default it to Edit in the header. Then the editing callers keep compiling and behaving the same, and only the delete call sites pass Delete. Subclassing or a second dialog class would duplicate the button layout and object names. A boolean would read poorly at call sites. Inside, a single `deleting` flag picks the title, heading, prompt and each description. The button texts ("This event only", "This and following events", "All events in the series") and the object names "thisEvent", "thisAndFollowing" and "allEvents" stay the same. Tests and scripts find the buttons by those names.

The window title is how ModalScript-driven tests recognise the dialog. So every existing test that deletes a recurring occurrence and waits for "Edit Recurring Event" has to switch to "Delete Recurring Event". That covers the details-popover delete tests and the month/day card delete helper. The delete caller in the details popover needs to pass the Delete purpose, and I should check any other delete entry points too. The delete descriptions should be accurate: "this and following" removes this and later occurrences while earlier ones stay, and "all" removes past and future alike.

Tests should pin down that each entry point shows the right title. Deleting should raise "Delete Recurring Event" and editing should still raise "Edit Recurring Event". Each scope should also act on the occurrence the user opened, not the series' first occurrence. Good cases are a week agenda row and a search result whose series started long ago, with "this only" and "this and following" checked for delete and "this only" checked for edit.